Today, loading a model file that is missing or corrupt prints a message to standard output and ends the whole process with exit code 1. A caller cannot recover from that, and tests have to check it with death tests. Those tests fork a fresh copy of the program, have to use the threadsafe style because OpenGL has already run, and have to redirect stdout onto stderr. The wanted behaviour is for a refused model to hand the same message text back to the caller and leave the model instance empty. Tests should then be able to check the text directly.

Right now `loadModelFile` and `loadSequenceGroupFile` call `modelLoadFailure` on any problem. That function writes the message to stdout, flushes, and calls `std::exit(1)`. `refuseFile` wraps it to build the "invalid model file NAME: reason\n" text, and a failed open produces "unable to open NAME\n". `ModelInstance::loadModel` returns void and relies on those exits. That is why the test needs `EXPECT_EXIT`, the threadsafe death-test style, and a `dup2(2, 1)` so the stdout message reaches the stream that gtest matches. It is slow and awkward, and the program has no way to refuse a figure without dying.

The plan is to turn every failure point into a returned string, with empty meaning success. The two file loaders take an output buffer by reference and return the reason. `loadModel` returns the first non-empty reason: from the main file, then the texture file when the texture count is zero, then each sequence group file in turn. Keeping the message text byte-for-byte the same matters, because callers that still want to end the program can print it and exit themselves. Whoever calls `loadModel` probably needs that, and it still needs checking. An exception type would also work, but the code already reports check results as strings, through `checkTextureTable` and `adoptFiles`, so strings fit better.

One edge case is a partial load. If the main file loads and a group file is missing, the instance must not keep stale or half-adopted data. So `loadModel` should call `releaseFiles()` first, so that any early return leaves the instance unloaded. Reusing the instance after an earlier success is covered by the same call.

In the test, a helper builds a `ModelInstance` under a `TestGlContext`, calls `loadModel`, and expects `loaded()` to be false. The test then regex-matches the returned text against the same patterns the death tests used: the "unable to open" line for a missing file, and "invalid model file ... refused_model.mdl: ...reason...\n" for each corruption. I'll drop the `<unistd.h>` include, add `<regex>`, and print the text when a corruption's match fails.